Tests that run a program inside a prepared root folder (chroot) fail when the test suite is built with AddressSanitizer. The sanitized program cannot find its stack without /proc, and a bare root folder has none. Sanitized builds should run these programs normally. Non-sanitized runs should keep today's behaviour, where the root folder lacks /proc.

Right now prepareRoot() fills the root folder with the program and the shared libraries ldd lists, and nothing else. ChildProcess then forks, and startChild chroots into options.root. Inside the chroot there is no /proc, so a program built with AddressSanitizer can't work out its stack and fails. I'm adding a compile-time kAddressSanitizer, taken from __SANITIZE_ADDRESS__, and a ProcessOptions::procInRoot that defaults to it. When procInRoot is set and a root is given, the parent makes `root`/proc. The child unshares a mount namespace, marks / recursively private, and bind-mounts the system /proc onto that folder before the chroot. The bind mount then lives only in the child's namespace and goes away with it, so the test never has to unmount anything or leave it behind in the host. Failures exit 126, the same code used for the chroot.

prepareRoot also creates an empty /proc, so the mount point exists either way and the doc comment now says so. Because the default follows ASan, non-sanitized runs still have no usable /proc. The boundary test, whose log falls back to a plain file for lack of /proc, keeps its expectation without ASan. Its comment needs rewording. Under ASan that test would probably need a look or procInRoot set to false. A test should pin down that a sanitized program runs under a root folder.